Reading a whole file into memory gathers the bytes as they come, which copies a long file to fresh memory several times over, and a long test's run file can be megabytes. The file should be read in one piece of its known size. Files that report no size, such as the kernel's files, and files still being written must still be read to their end.

Today readFileBytes streams the ifstream's rdbuf into an ostringstream and takes its string. That string grows as bytes arrive, so a multi-megabyte run file is reallocated and copied repeatedly. I will ask std::filesystem::file_size for the size, using the error_code overload so a missing size is only a hint and never an error. When the size is positive, I size the string once, read into it, and trim it to gcount. Afterwards, unless the stream is at eof or bad, I append whatever rdbuf still holds. That covers a file that grew after I took its size, and also a file that reports 0 bytes. The bad() check, the FileReadError message and the byte-order-mark stripping stay as they are.

The case I most want a test for is a size-zero file that has content. /proc/self/status is one. The test should first assert that file_size reports 0 for it. It should then check that the text read starts with "Name:" and contains a "\nPid:" line. Together these prove the fallback reads to the end.